Step patterns edited in the editor get lost: the command handler keeps its own copy, so they are not saved in the plugin state and do not come back after reloading a project or reopening the editor. Patterns should persist with the state, and the editor should get back what the engine actually plays.

Today CommandHandler keeps a stepPatterns array. Its constructor fills it with strip indices and a 16-step default. Each accepted set-pattern message is copied into that array, and kGetStepPatterns answers from it. That copy is wrong in two ways. SkinthunderSynth::setStepPattern silently leaves the pattern alone when no note plays the strip, yet the handler's copy still changes. And because the copy belongs to the handler, the state chunk never sees it. So I'm moving ownership into the synth. The engine keeps the sanitized patterns, with the step count clamped and the steps reduced to 0/1, and exposes stepPattern(strip). It writes them into a version 8 chunk after the note table and restores them after the note table has been restored.

In this file I'm adding sendStepPatterns. It gathers the engine's per-strip patterns into an array and sends them under kSetStepPatterns with kStepPatternsSize. That way the handler, and probably the editor-open path, share one sender instead of each building its own copy. A test should check three things. A pattern for a strip with no note is not reported back. A saved-then-loaded state reproduces the patterns. The reply contains the clamped steps.